Several problems in the serial worker need fixing together. A worker created running reads the port name on its own thread while the creator can only set that name after construction, so it may open the wrong port or an empty name. An owner that places its next single-item request as soon as the state reads idle can see that request's completion flag raised by the end of the previous one. A block transfer that stops early (lost link, short image, unwritable read-back file) cannot be told apart from one that finished. Out-of-range writes and empty images are also accepted. Each should behave predictably and be reported clearly.

Today `Com_Port` is a plain `std::string` that the worker reads in `init_SER` after its 200 ms pause. With `CreateSuspended` false, the constructor calls `Start()` at once, so the creator can only store the name after the thread is already running. The worker can read an empty name or read it while it is being written. A lock alone would not help, because the worker could still read before anything is stored. So the worker has to wait for the name. I want a small shared-text holder whose assignment marks the value as stored and wakes any waiter. The wait must also end when the worker is terminated, so the destructor never hangs when no name was ever set. That means the destructor has to wake the holder after setting `FTerminated`, and `init_SER` should return early, marking init done, when it finds itself terminated. A worker started through `Start()` keeps its present contract: the name is stored before it starts, so it simply reads the value. I record whether the object was created running so `init_SER` knows which path to take.

The second problem is the hand-over. The worker's completion stores `stato` := 0 and then, for a single item, `fReceiveAnswer` := 1. An owner polling `stato` can see 0 between those two stores. It then places a new request, whose acceptance clears `fReceiveAnswer`, and the old completion's store then sets it again. The owner then waits on a flag that is already true for its new request. My fix is to make the two completion stores and the acceptance exclude each other under `FWakeMutex`. The worker does both stores while holding the mutex, and `Accept_Item_Read` takes the lock before clearing the flags. `Post` changes to take that held lock, store `stato`, unlock and notify, which also keeps the wake-up ordering the old lock-and-release gave. The idle check can stay outside the lock. If the owner saw 0 mid-completion, taking the lock simply waits out the second store. Write requests need the same treatment, so every accepted item clears both flags and can be awaited on `fReceiveAnswer`.

Third, a block transfer that stops early currently just ends. I want a failure flag the owner can read, cleared on acceptance and set when the link is lost, when the image could not be read in full, or when the read-back file could not be written. After that failure nothing more goes to the device. Tracking the bytes of the image not yet read lets a short file be caught before a partial block is sent. The destructor already closes a file an abandoned transfer leaves open, and a failed transfer has to release its file the same way.

Fourth, argument checks. `Write_Internal_Data` currently adds a signed offset to the base address unchecked. A negative offset reaches the program region, and an address past 24 bits is cut short by the frame. I refuse any range whose first byte is before the area, whose last byte passes the item's end, or whose last byte passes the largest frame address. `write_mem_prg` should refuse an empty image and one whose blocks would leave the program region.

Fifth, after a failed exchange a late answer can still arrive and be taken as the answer to the next request. I note when an exchange fails, and before the next exchange I probably let such an answer pass for a grace period. Write waits in the converter then have to allow for that grace on top of the acknowledgement time-out.

Tests should pin down these cases. A worker created running opens the name stored after construction, and destroying one that never got a name returns. A request placed the moment `stato` reads 0 does not see `fReceiveAnswer` raised early. The failure flag is set, and the file released, after a short image or a lost link. Negative and overrunning offsets and empty images are refused.